A script run through the script cache can leave a finalizer behind, for example a newproxy whose __gc writes to the formation. When the collector runs that finalizer during a later query, it acts on that later query's formation. A fresh state would never do this, so a cached state stops matching one built from scratch. Whatever a run leaves behind must not reach any other formation. The cache's rebinding should also no longer depend on what a script did to the binding's global. Add a regression case for the finalizer to the existing cache test.

Today ScriptCache::run points the state at the query's formation with LuaI::bind. That call looks up the binding's global by name and checks that it is still a userdata of the binding's metatable and one pointer in size. It then writes the pointer into the userdata's block. If the check fails, run recompiles and binds again. After the run, bind(nullptr) unbinds, and the entry is dropped if unbinding fails, the run failed, or bindingIntact reports damage. The object is unbound only between runs, while it is unreachable from Lua; nothing happens to garbage the run produced.

That gap causes the bug. A script run with fresh globals can create a newproxy with a __gc that writes formation.playerX_0. That userdata is garbage once the run ends, but in Lua 5.1 nothing collects it yet. Some later step of the collector, often inside the next query's run, finalizes it while the slot points at that query's formation. The write lands on the wrong object. I want the leftovers collected right after unbinding, while the accessors read nil and ignore writes. Then the finalizer finds nothing to act on, just as it would with no later run at all. I'll do the full collection through lua_cpcall in a small collectAll function, because a __gc can raise an error. If it does, I reset the stack to base and drop the entry. The collection is skipped when e.own_globals is set. The comment frames the problem as scripts that reach their globals, and keepsItsGlobals probably only grants own globals to chunks that cannot leave such finalizers behind. I should confirm that against keepsItsGlobals before relying on it.

Looking up the global on every run is also weaker than it needs to be. In compileRunner, which already runs under lua_cpcall, I'll fetch the global once with luaL_checkudata against the binding's name. That raises a Lua error, reported like a load error, if the global is not the binding's userdata. I'll pin the userdata in the registry with luaL_ref so its block outlives anything a script does to the global. The block's address goes back through compile_args into a new field, entry_t::slot. run then writes *e.slot and e.lua->m_p directly and clears both afterwards. This removes the rebind-and-recompile fallback, and with it LuaI::bind, its declaration and its test. Scripts that replace or remove the global are still caught by bindingIntact after the run, which drops the entry.

There are some details to watch. compile_args gains the name and the slot, so the aggregate initializer in compile must list them in the new order. The name comes from formation_t::luaName().c_str(), so that string has to outlive the call; luaName probably returns a reference to something static, but I should check. drop() must clear slot along with the runner, so no stale block pointer survives the state that owns it. Setting m_p directly keeps LuaI's own idea of its object in step with the block.

Collecting on every run costs time. It is the price of making a cached state behave like a fresh one, and it happens only when a run uses fresh globals. Disabling the collector during runs would not help: the garbage would just be finalized at some later, unbound-or-not moment that I don't control.

The test goes in the list of WhatAScriptKeepsInItsGlobalsDoesNotReachTheNextQuery. The new script calls collectgarbage(), copies playerX_0 into playerX_1, and leaves a newproxy whose __gc sets formation.playerX_0 to 99. Each query's results must match what a fresh state gives. In particular, no query may ever see 99, and playerX_1 must always reflect that query's own playerX_0.